When a note starts, its first control tick runs the oscillators before they are given the wave shape that the voice's settings select. So the note's opening block plays with whatever shape was left over, possibly from a previous note or patch. A new note should sound its selected waveform from its very first sample.

In Voice::ControlTick, each oscillator's ControlTick is called with the pitch base and FM input. Only after that loop does the voice call SetShape on the enabled oscillators, using waveShape_ plus shapeAmount_ times the shape source when one is routed. The comment I'm adding reflects my reading that a shape takes effect at the oscillator's next tick. That means on the forced tick that starts a note, the oscillators run on a stale shape for one control period. For running notes, the one-tick lag of modulated shape is acceptable and matches how the code works today.

I'll pull the shape assignment into a local lambda. I'll call it once before the oscillator ticks only when forced is set, and keep the call after them as it is now. Moving the call permanently ahead of the ticks would be the other option. I'm not taking it, because it would change when modulated shape lands on ordinary ticks, and it would read shape sources before the oscillator tick.

Disabled oscillators are still skipped. A test should start a note after another shape was in effect and check that the first block is rendered with the note's own shape.